When a document is cut because the text limit is reached exactly at the end of a line, the preview shows a spurious empty line before the ellipsis. For example, a plain-text file whose first line fills the text limit exactly, followed by "next", shows the full line, an empty line, then the ellipsis. RTF input behaves the same way. The line that did not fit should be left out entirely, so the pane shows the full line and then the ellipsis. Genuinely empty lines that come before the cut must still appear.

Today `ShownBudget::paragraph()` only checks the paragraph count. Take a line that fills `kMaxShownTextBytes` exactly: it fits without cutting. On the next line, `text()` finds no room left, marks the document cut and returns nothing. But `paragraph()` still counts and accepts the paragraph, because the count limit has not been reached. So `read_plain_text` and `DocumentBuilder::end_paragraph` both emit an empty paragraph ahead of the ellipsis. The budget does not know whether the paragraph that is ending received any of its content.

I will pass that knowledge in rather than track it inside the budget. The callers already know it: `read_plain_text` can check whether `p.runs` is empty, and the builder has `has_paragraph()`, which probably reflects whether runs were collected. I still need to confirm what exactly it covers. The paragraph call becomes `take_paragraph(bool has_content)`. It refuses when the count limit is reached, as before. It also refuses when the document is cut and the paragraph has no content. A paragraph the cut fell into is still kept if part of its text or a picture got through.

An empty line before the cut is still right. `take_text` returns early on empty input without cutting, so that line is accepted with no content while the budget is not yet cut. I am also renaming the methods to `take_text`, `take_content` and `take_paragraph` and marking them `noexcept`, which means updating both callers and the header comments. Tests should pin down three cases: the full line followed by "next" gives the full line and the ellipsis; the same with an empty line in between keeps that empty line; and the RTF path with `\par next` gives the full line and the ellipsis.